A save that has to wait for background page cleaning runs its own wait loop: it takes in finished pages, reports progress, stops on a stop signal and naps between looks. Other waits on the background workers need exactly the same behaviour. Keeping separate copies invites them to drift apart in how they report progress, honour the stop signal or poll. Every save that waits on the workers should behave alike, with no change in what a user sees.

Today awaitCleaning loops forever. Each pass folds in whatever applyCleaned returns, then locks m_mutex and reads the pending count from m_cleaning. It takes the total as the larger of m_cleanTotal and pending. It calls progress only when pending differs from the last reported value, and it unlocks around that call so the callback never runs under the mutex. Because the initial SIZE_MAX sentinel never matches a real count, the first pass always reports. The loop returns when nothing is pending or platform::StopSignal() is non-zero. Otherwise, if m_cleaned is empty, it waits on m_idle for at most kAwaitPoll, which is 100 ms.

I want to lift the loop mechanics into a private member, awaitWorkers, that any waiter on the list's thread can call. The waiter supplies three things. The first is a look callback that does the caller-specific work and returns a done/total pair as TCount. The second is a news predicate, evaluated under m_mutex, that says whether there is already something to take in so the helper can skip the wait. The third is the progress callback. The poll interval and the stop-signal check move with the helper, so this file no longer needs chrono or the stop_signal include.

Because look now takes m_mutex itself with a lock_guard, the helper must not hold the mutex while calling it. It also must still call progress unlocked, and it should probably report on any change in the returned pair. Failures keep accumulating in the caller's closure and are returned after the helper ends, whether it finished or stopped.

Tests should pin down four things. Progress has to end at done equal to total. A stop signal has to return early, keeping the failures gathered so far. A callback that touches the encoder must not deadlock. And reporting must still happen on the first look.